Converting to an output whose file name is near the longest a folder allows fails today, both when it replaces an existing file and when it makes a new one. Names that long are legitimate and the converter should write them like any other. While fixing this, a tagged MP3 that replaces an existing file must still keep that file's permissions, and a full disk must still fail every writer cleanly, leaving the old file intact and no stray files. The tests for the conversion tool should pin all of this down.

Right now runConversion writes into a temporary file that createTempBeside makes next to the target. Its name is the target's file name with a leading dot and a random hex part plus ".part" added. Once encoding finishes, replaceTarget copies the old target's mode onto the temporary file with chmod and renames it over the target. The trouble is that the temporary name is always longer than the target's own name. When the target's name is already close to the folder's limit, the open with O_CREAT | O_EXCL fails because the name is too long, and the whole conversion ends with "Cannot create a file in …" before any encoding runs. A 250-byte name hits this, because the added prefix and suffix push the temporary name past what the folder accepts.

I don't want to patch the naming scheme inside ConversionJob. The project already has platform/AtomicFile for the hive, and the ID3 writer does its own replace-by-copy when a tag grows. Both face the same problem of finding a temporary name that doesn't depend on the target's length. So I'm taking createTempBeside and replaceTarget out of ConversionJob and having the converter use the shared atomic-file code. Then the long-name handling, keeping the file's mode and the cleanup on failure live in one place and don't drift apart. In the tag writer, a grown tag on a long name likewise needs a copy named some other way, and its own test covers that.

One path needs care. For an MP3 with tags, the tag writer grows the finished output through a replacement of its own before that output is put in place. If the mode is carried over only at the final step, or if the tag writer's replacement resets the mode from the temporary file, a target the user set to 0640 could come back as 0666 less the umask. I'll add a test that installs WriteId3Tags through setMp3TagWriter, sets a title, and replaces a 0640 file. It checks that the mode stays exactly 0640, that the title reads back through probe, and that only "kept.mp3" is left in the folder. The tag writer has to be reset to nullptr afterwards so other tests aren't affected.

The long-name test runs WAV, MP3 and APE. For each, it builds a 250-byte name including the suffix and asserts that the encoded length really is 250, since the point of the test depends on that number. It then converts twice: once over an existing file and once to a new one. Both paths matter because only the replacing path has a mode to carry over, and the target is removed between the two runs. Each run checks the codec name through probe and that no temporary file is left behind.

The full-disk test currently sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both by hand. The hive and ID3 tests now use a shared testsupport::DiskLimit for the same purpose, so I'll switch this test to it as well. I'll hold it in a unique_ptr and reset it once the loop over formats ends, so the limit is lifted before the outcomes and files are checked. Since the limit no longer lives in this file, the csignal and sys/resource.h includes can go. Probably DiskLimit wraps exactly that rlimit and signal handling, given that the hive test expects "File too large".

The existing expectations still hold and are worth keeping. Every format ends in an error under the limit, the old file's contents stay the same, and nothing stray is left beside it. With the temporary file now made by shared code, that last check is what shows the shared code cleans up after a failed write.